Changing controls and settings needs to work better in two ways. First, rebinding a key should be possible with the keyboard alone: focus a key's button, press Space, then press the new key. If another action already uses that key, the dialog should refuse it and say in plain words which action has it, and nothing should change. Second, when settings cannot be saved, for example because the settings directory is read-only, the new settings should still take effect. The player should be told about the failure once, not every time they change something.

I need to pin down two behaviours with tests, and probably adjust the dialog and window code to meet them. For the dialog, each key binding is a button whose object name follows the pattern key_jump_1. With the button focused, Space should start capturing and the next key press should become the candidate. If that key belongs to another action, as Left belongs to left, the dialog keeps a refusal message ("Left already does left."), leaves the button alone, and does not call the change callback. A valid key, W, clears the refusal, calls the callback exactly once with settings where ActionFor("W") gives Action::Jump, and shows "W" on the button. Calling the callback on each accepted change, not only when the dialog closes, lets the game apply changes live. Keeping the refusal text readable on the dialog lets the test check the wording without scraping labels.

For the window, the cleanest seam is to hand GameWindow the settings and a save function that reports failure through a bool and an error string. Writing to a real read-only path in a test would be fragile and platform-dependent, so injecting the save lets the test force a failure such as "cannot write /ro/hopwick/settings.new: Permission denied". On a failed save, ChangeSettings must still apply the new values to the session, so speed follows the change. The first failure opens a message box titled "Settings". After the player closes it, a second failure must not open another one.

Saving is still attempted every time, and the test counts two attempts. I prefer that over giving up after one failure, because the problem may be temporary and a later save can succeed. Only the notice is suppressed. The test should also check that the final speed is 75, to prove the second change applied even with no box shown.